Several test files each keep their own private helper for reading a whole file into a string, and their own way of making a scratch directory. The copies have drifted slightly apart. The test suites should share one helper for each job, so that they behave alike and future tests do not add yet another copy.

This test file defines a local read_file that opens the path in binary mode and reads it through istreambuf_iterator. It uses that helper to compare a saved file with the bytes written to memory. It already calls testing_support::fresh_directory for its scratch folder. Other test files carry near-identical read_file copies. The writer support header's copy also warns through EXPECT_TRUE when the stream is not good. I think behaviour should stay the same if I drop the local definition and call testing_support::read_file, which will probably come from a shared support header.

I still need to check that this file includes that header, either directly or through another support header. If it does not, the call will not compile. The fstream and iterator includes may then be unused here, but leaving them does no harm. The existing size and equality assertions on the saved bytes are enough to show that the shared reader returns the exact file contents.